Tests and tools that read or write the product and catalogue ini files each open them with QSettings' plain built-in ini format. The application itself may read and write these files differently. So a check in a test can pass while it looks at the file in a way the program never does. A tool can also write a file the program then reads wrongly. Every place that opens one of these ini files should go through one shared, project-wide way of opening it. Then tests, tools and the application all agree on how the files are read and written.

This test file opens the product's price settings file in several places with QSettings(settingsFile(), QSettings::IniFormat). It does so after adding a price table to check all_bands/trade and sqm, after the sections dialog to check section_1/maxWidth and section_2/maxDrop, and once more inline after the second dialog is rejected. The same hard-coded format appears across the project. It is in the pricing-rule and product-measures tests, in the test workspace helper that writes account.ini, in CatalogueImport::fileAccount, in the editor and logo tests, and in a benchmark tool that writes setting.ini. If the program's own reading of these files ever differs from the bare Qt ini format, these tests stop testing what users get.

There is a central app/inifiles.h header with IniFiles::format(). I will include it here and pass IniFiles::format() wherever QSettings::IniFormat was named. I could keep IniFormat in the tests and change only production code, but then the tests would check files through a reader the application no longer uses. I could also wrap QSettings construction in a test-only helper, but that would split the definition of the format in two. One function that production and tests both call keeps them in step. A related cleanup elsewhere replaces direct QTextCodec use with the project's own text-encoding helper, which is probably part of the same move away from Qt-specific encoding handling.

Behaviour in these tests should stay identical. The same keys are compared against the same values, and absent keys such as all_bands/trade and sqm must still be reported as missing when no trade or square-metre option is chosen. I need to check that IniFiles::format() returns a format QSettings accepts for both reading and writing. I also need to check that it gives the same answer every time it is called. Then a file written in one QSettings scope reads back correctly in a later one, as the "written by another program" case in the price table model test relies on.